When a Copy transfer ends partway, for example because the connection drops while the tail of the file is being written, the front end reloads the file's figures before the file is closed. The reload should see the file free, so that it stays selected with its new size.

Today FinishWorker does the front end's part of the end from inside the worker, wherever it was called. It flushes progress, calls RestoreIdleWindow, and closes the thread handle under lifecycleMutex. Only then does it throw TransferEnded. If the break happens deep in a Copy, for example in the tail while a file is still open, RestoreIdleWindow reloads the file's figures before the unwinding has closed that file. The reload probably finds the file busy, and the selection or size comes out wrong. The cause is the order of these steps, not the reload itself.

I want FinishWorker to only throw. RunWorker then flushes, restores the idle window and closes the handle once WorkerMain has fully unwound. It still takes lifecycleMutex around ThreadCloseHandle, because Start may not have stored workerThread yet. I prefer this to closing files by hand before the reload, which would have to track every file held at every depth. The header comment needs updating to match. A test should cut a Copy off inside a later piece. It should then check that the file stays selected with the larger localSize, holds the expected bytes, and records no errors.